The renderer does not draw the scene yet. Each frame clears the background and sets the view and projection matrices from the active camera, and then stops. No geometry, lights, shadows or transparent objects reach the screen. Materials still bind the identity as their shadow matrix and no texture for the refraction sampler. Frames should draw the scene tree: cull it, light it, generate shadow maps and texture sub-passes, and draw transparent objects last. The shadow-map technique should be picked from the device on the first frame, and a user should be able to override that choice before the first frame.

Right now `Renderer::render` records the width and height in the settings, sets the viewport, and clears colour, depth and stencil with the background colour. If there is a camera and a root node, it also inverts the camera's world matrix into a view matrix and hands that and the camera's projection to the device. Nothing else happens. The header even says that frames are only the camera set-up and the cleared background until the render queues arrive. The queue machinery now exists as `RenderPass` and `FrameShared`, so the renderer has to own a main pass and drive it.

The renderer will own a `FrameShared`, a `RenderTargetPool` and a main `RenderPass` at depth 0 with no parent. The pass is flagged for shadow sub-passes, lighting, texture sub-passes and the transparent step. The frame state points back at `settings_`, and the pool is exposed through `settings_.renderTargets` so that materials and sub-passes can find render targets. On destruction I reset the main pass first, while the camera and root it may still reference are alive. The class then owns all of this through unique_ptrs.

Format selection needs the device, and the constructor is probably too early for that, so it happens lazily on the first real frame in an `initRendering` step guarded by `initialised_`. For the directional and spot maps I ask the device to choose from depth formats and then fall back to 16-bit-per-channel colour formats. For point cubes I ask for a colour format. Depth maps are used only if the device supports depth textures and the chosen format really is a depth format. By default they are also limited to NVIDIA, because depth-texture comparison elsewhere is less trustworthy. `setShadowMapPath` overrides the default: 1 forces depth maps whenever they are possible, and 2 forces colour maps. If no point format is found, I log a warning that shadows are off rather than failing. After that I build the pass-state rows, tell the material manager's shader builder whether depth shadow maps are available, and hand that builder to the shader map, so that keys generate programs matching the chosen path.

When there is no camera or no root, the clear stays: the frame should show the background rather than stale pixels. With a scene, I no longer clear unconditionally, because the pass now owns how the frame starts. I bump the frame counter, reset the per-frame stats, store the camera's world matrix and position (row 3), and fill the pass context with camera, size and current render target. `context.setCamera` computes the view and projection, which then go to the device. With depth testing enabled, the main pass renders the root.

Material binding has to follow. The shadow matrix comes from the light's `LightRecord` when there is one. The first light's shadow texture goes on the next free unit when the fragment samples `SS_DEPTH_SHADOW`. The refraction sampler gets the manager's scene texture.

A test should check several things. A frame without a camera still clears. Initialisation runs once. `depthShadowMaps()` follows the device and vendor by default, and path values 1 and 2 override it. `shaderKeyCount()` grows when a lit scene is drawn and stays flat on a second identical frame. Destroying the renderer after a rendered frame is clean.